The recognizer tests don't match what the project's formatter produces. Some signatures and expressions are wrapped by hand well short of the column limit. Others run past it, such as the single-line loop that compares ranked scores with ScoreLanguage. The decision table and the tie table are laid out in a mix of packed and hand-aligned styles, and one trailing comment in the similarity table sits out of line with its neighbours. Running the formatter now rewrites the file. The file should be brought to the formatter's canonical layout with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file compiles and its cases are correct, but the layout is uneven. The Recognize helper's signature is split over two lines although it fits on one. In the AgreesWithTheWalkByFind test, the conditional that picks which SharedByFind direction to call is wrapped at the colon and aligned by hand. The loop in RankedScoresAreThoseOfScoreLanguage puts its EXPECT_EQ on the same line as the for header, and that line runs past the limit the rest of the code keeps to. Judging by the lines that stay whole, that limit is probably around 120 columns. The formatter disagrees with all of these, so anyone who formats on save gets unrelated churn mixed into their change.

The DecisionCase entries are the largest part. Several of them bin-pack the name, the language vector, the set, the status, the index, the accuracy, the expected similar languages and the final value across two or three ragged lines. The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. I am accepting that rule. The result is longer, but every field of a case now sits in the same vertical position, which makes the table easier to scan against the DecisionCase fields. Short entries that fit on one line stay on one line, such as "a lead of 100 codes at similarity 60", "tie of three", "no shared code" and "empty database". The "up to three similar languages" case keeps its language list wrapped across two lines and then lists the remaining fields one per line.

I considered an alternative: fencing the tables with clang-format off/on comments to preserve a hand-aligned grid. I am rejecting it. The tables are not so wide that the canonical form hurts, and exemptions tend to spread and drift out of date. The tie table simply reflows to pack its five Lang calls into two rows. The comment that says A..E share 3, 7, 7, 2 and 7 codes still describes it correctly, because the order of the calls does not change.

There is one small alignment fix in LanguageSimilarityTest. The trailing comment on the "one third" case gains a space so it lines up with the comment on the "exact half rounds up" case above it. The arithmetic in the comments, 2 x 100 / 4 and 200 / 6 = 33.3, stays as written.

Other files need the same pass so the tree is consistent. The code index builder has a summing loop and a bit-setting line that are too long, and its AVX-512 capability test is wrapped differently from the formatter's choice. The normalization tests have a packed UnitCase table and wrapped EXPECT_EQ calls. RecognizeText and the public Recognize wrapper have wrapped signatures. The C API source has includes that are out of order, such as exception after iterator, thread before new, and the foundation and lib headers ahead of engine; they need sorting. None of these touch logic. The include reorder is the one place where order could in principle matter, so I should probably check that each of those headers is self-contained.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes exactly as before, with the same case names, expected statuses, indices and accuracies. It should also hold that running the formatter over these files a second time leaves them unchanged. If a CI format check exists, it will pin that down going forward.